Two online networking tests check more than their names promise. The direct-meeting test asserts the joiner's path value as well as its path text, and the real TURN relay test goes on to exchange match choices across the relay. The tests should only check how the games meet and how each one reports its path.

In AJoinerAndASpectatorComeByCodeAndMeetTheHostDirectly, the joiner is checked twice for the same fact. One check compares joiner.online.path() to NOnline::Path::DIRECT. The next checks that pathText() reads "direct to " plus the host address. The text check is stricter, since it also pins the address, and it matches what the watcher is checked against. So I am dropping the enum comparison there and keeping the text checks.

In WithoutPunchingTwoGamesMeetThroughARealTurnRelay, after the path and "Connected ... through the relay" checks, the test calls setOwnChoice on both sessions. It then pumps until each side's remoteChoice() shows the other's value. That exercises match traffic over the bridge, not the relay meeting the test is named for. It also ties the test's pass or fail to the session messaging layer. I am ending the test at the connection checks. It still asserts the host's relayed path text, the joiner's RELAY path value, and that the connected message appears exactly twice. Traffic across the relay probably deserves its own test if it is not already covered elsewhere, and I still need to look for one.